DataBar Expanded Stacked symbols that carry a GS1 composite component do not reliably read in full. The 2D component sits over the first row only. Today the reader appears to search for the component along a line running from the symbol's first character to its last, and the last character lies in a lower row, so the search misses. We want the linear data joined to its CC-A or CC-B component, at two, three and four segments per row, upright and rotated. The result should be one label with the linear data, a separator, then the component data.

In CheckExpanded the loop over the pair candidates already tracks where the stacked rows break. It compares each finder with the one before it through LieInOneRow, counts firstRow, and sets rowEnded once a finder falls off the first row. The composite search region, though, is probably built from check (the first character) and last (the final character). For a stacked symbol, last sits in a row below the one the component stands on, so the line between them cuts diagonally across the rows. It does not run along the first row's top edge, and the component is not found.

My plan is to keep, while the loop runs, the last entry still in the first row (rowEnd). I also gather the entries seen into a fixed array sized for the 22 characters an Expanded symbol can hold. A new static StackedRegion helper takes the first entry, rowEnd and the entries and builds the region along the first row's outer edge. Anchoring on the actual first-row ends is better than deriving the edge from firstRow and the segment width, because rotation and rows that run the other way break any arithmetic on positions. The loop already handles reversed rows by comparing each finder with the previous one. The code that asks for the component region still needs checking so it uses the new region when the symbol is stacked. The non-stacked path, where rowEnd ends up equal to last, should behave as before.

The test renders BARCODE_DBAR_EXPSTK_CC with a fixed primary and CC-A or CC-B data at 2, 3 and 4 columns. It covers rotations of 0, 90, 180, 200 and 335 degrees, and a smaller module for the wide four-column case. It asserts the first label has AIM "]e0" and data equal to the linear part, then 0x1c, then the component with its GS separators. That pins both the joining and the orientation handling.